When a path given on the command line is not valid UTF-8, the CLI commands misreport it. Qt turns the bad bytes into replacement characters, so the name matches no file and the user is told it is missing. That is misleading: the file may well exist. Such an argument should be skipped with the same "not valid UTF-8" warning already given for names found inside folders, and the run should still count as having a warning. Separately, the export, tag and rename commands need to learn what the load found, so that they can refuse to write their output or log over a file of the run.

Today `LoadCliPaths` passes the positional paths straight to `FileLoader::load` and returns whatever `printWarnings` makes of the loader's report. The report already has `undecodableNames` for names met while walking folders. For an argument, though, the damage happens before the loader sees anything. By the time the `QStringList` exists, the bad bytes are already U+FFFD. The loader looks for that spelling, finds nothing, and probably files it under missing.

The loader cannot tell these cases apart from the string alone. Re-encoding the string with U+FFFD gives EF BF BD, not the original bytes. So I have to look at the raw `argv`. I'll add `NoteUndecodableArguments(argc, argv)`, which decodes each argument after the program name. It uses a fresh `QStringDecoder` in Utf8 mode with the Stateless flag, so an incomplete sequence at the end of one argument counts as an error and nothing carries into the next. When `hasError()` is set, it stores the decoded string, which is the same spelling Qt produces, in a function-local static set. `LoadCliPaths` then drops any path found in that set, gives the same warning text through a shared `warnUndecodable` helper, and loads the rest. It returns false if anything was dropped, keeping the rule that any warning means false. The call from main still needs to be added and checked. Without it the set stays empty and nothing changes.

The commands also need the loader's report for the output guard, so `LoadCliPaths` gains an optional `LoadReport*` that receives a copy. Because `LoadReport` now appears in the signature, the fileloader include moves into the header. One thing to keep in mind: the argument-level skips are not in that copied report, only in the return value and on stderr.

Tests should pass an argument holding a byte such as 0xFF next to a real MP3 file. They should expect the "skipped, the name is not valid UTF-8" warning instead of a missing-file message, expect exit status 1, and expect the valid file still loaded. A run with only valid arguments should load as before.